The workload list covers staggered and crowded images but has no file whose tracks each begin at a different record of one shared run. There is also no case where each walk meets tracks already walked. Timing d88info on such files matters because repeated walks over a shared run could cost time in proportion to tracks times records.

Today the workload table has "staggered64" and "crowded64", both built with d88build::staggeredImages. That builder staggers filler IDs so each walk passes sectors it has seen, but every track still starts in its own place. I want a file of 64 images that chain into one run of fullRun data-less records, with each image's 164 tracks starting at the first 164 records of its share. That gives 10,496 tracks walking overlapping stretches of a single run. A second variant lists each image's tracks in reverse order, so every walk after the first in an image meets the start of the track walked before it. That probably exercises whatever shortcut d88info takes when it recognises records it has already listed. The comments say the 64-image fullRun file is 1,092,592 bytes, so it stays small.

The builder function staggeredTracks(images, records, reversed) goes into the support builder. Its header comment describes the layout, and each of the two entries calls it with 64, fullRun and false or true. Both entries take false in the second field, like their neighbours. Separately, a process-level test checks the same shapes at a small size (3 images, 600 records) in both orders. It should pin down that every record is listed once in every output except --ids, and that output stays in proportion to the file size.